CopyText reports whether the whole text fit, but many callers throw that answer away without saying so, so a real truncation looks the same as a copy that can never be cut. The demo analysis sets the demo width and height this way several times. Every call should either act on the result or state plainly why it cannot fail, so that silent truncation stands out and the code stays quiet under warnings about ignored results.

AnalyseDemo starts by setting demoWidth and demoHeight to "*". After ScanDemo it overwrites them with the matched ResolutionSignatures row's width and height. When there is no row but a fallback or HLTV marker was found, it writes "1024" and "768" instead. Each of these CopyText calls drops the boolean result. Every source here is a literal or a signature table entry with at most four digits, so none of these copies can truncate. The honest fix is to discard each result on purpose with a void cast, plus one comment giving the reason, not to add error paths that can never run.

The reference scanner repeats the same three pairs, and there a small resolution-setting helper holds the casts in one place. In AnalyseDemo I keep the casts inline with a single comment. There are only three branches, and the scan result drives which pair applies. I also include demo/header_and_summary.h so that this file names the header it relies on rather than getting it through another include, probably for CopyText or the record's text sizes; that needs a quick check. Elsewhere the same rule applies. Inspect casts the copies whose sizes match the record, and keeps acting on the game directory result. Tests wrap their setup copies in EXPECT_TRUE.

Behaviour does not change, so the existing analysis tests and the agreement check against the reference scan should still pass unchanged. One weak spot remains. If a later signature row carried a longer text, the void cast would hide the cut. A test that checks every ResolutionSignatures width and height fits the result buffers would pin down the assumption the comment states.